When a window has opened or saved a design in a folder and the author then saves it there under another name, the app warns that files "of another design" will be replaced. Those files are the author's own earlier project, for example the shared stylesheet and configuration script. Only projects that really belong to someone else should prompt the question. Otherwise the warning trains people to click through it.

Today `ConfirmReplacingOtherDesigns` passes only `corePath`, the target the author picked, as the single `ownProject` to `OtherDesignsFiles`. Every other `.zarvex` file in the folder counts as foreign. Say the window opened `a.zarvex` and the author now publishes as `b.zarvex` beside it. `a.zarvex` has the same menu name, so the stylesheet and configuration script get flagged. The same happens after an earlier publish in this session. The window already knows these files are the author's. It just doesn't remember them.

I'll keep a per-window list, `ownProjects_`. `OpenSequence` adds the loaded path and `Publish` adds the project file it writes. `OtherDesignsFiles` then takes a vector of own projects and checks membership with `IsSameFile`, which uses `fs::equivalent`. That way, different spellings of the same file still match, and paths that no longer exist never match. I'm keeping the list per window rather than global, in line with the per-window staging comment, because another window's files are not this author's choice. The target path still joins the list only for the duration of the check. Duplicates in the list are harmless. The CLI caller just wraps `request.project` in a one-element list. Tests should show that several own projects are each excluded, that an own sibling with the same menu name no longer flags the stylesheet and script, and that a foreign sibling still does.